Figures always label the x axis "Months since surgery", even when a study's patients are timed from some other starting event. The cohort and model-means figures should instead name the study's own clock in the axis title. Otherwise the published figures mislabel the time axis.

Right now the cohort figure's DrawAxes writes the fixed constant kMonthsTitle under the month labels, and the model-means figure does the same. The text is fixed at compile time, while the clock a study uses lives in its result. The drawing code only gets the plot and the frame, so the title has to arrive through the plot. PaperPlot is the base both figures share, so I give it a months title field that defaults to the old constant. Any plot nobody frames then still reads "Months since surgery". FramePaperPlot sets the field from StudyClockText of the patients, which means it now needs the whole StudyResult and not just the protocol.

I could have looked up the clock inside DrawAxes. That would tie the figure code to study types, though, so the text is worked out once, up front. The model-means DrawAxes takes the title as a parameter, and the cohort version reads plot.monthsTitle. Every other caller of FramePaperPlot needs checking for the new signature. A test should pin down two things. A framed plot's axis title reads "Months " followed by the clock text. An unframed plot keeps the default title.